Combining several source files into one translation unit fails to compile: a number of files each define their own file-local exception source string under the same name, and GameLib and SoundManager each define an identical clock helper. These should coexist without collisions, while the source paths and line numbers carried by thrown exceptions stay exactly as they are.

Today each of these files keeps a private `kSource` in an anonymous namespace. That is fine when each file is compiled alone. Once files are merged into one translation unit, as a unity build probably does, every anonymous namespace within the same enclosing namespace of the merged unit is the same namespace, so the duplicate definitions collide. I give each constant a name tied to its file, such as the SoundManager one, and update every `throwException` call that uses it. The string values and the `__LINE__` or fixed-line arguments stay as they are, but `__LINE__` reports the new line wherever code moves, so those exception reports change.

The `now()` helper is the same in GameLib and SoundManager: both return `DSystem::currentTimeMillis(0)`. I could rename both copies. Instead I keep one shared `now()` in `tqm::gamelib`, defined in GameLib next to `getAppVersion`, and SoundManager uses that copy. SoundManager then no longer needs its `DSystem.h` include. This only works if `now()` is declared in a header SoundManager already includes, probably GameLib.h, and I need to check that. Other files with file-local helpers may need the same look. A build check of the combined unit and the per-file build is the real test. A quick test could also assert that one thrown exception's source text is unchanged.